The shape decoder's tests only check hand-picked broken bodies. Nothing checks how it behaves on arbitrary damage to real data. We want assurance that any corrupted or truncated shape body either decodes and round-trips through the writer and XML, or fails cleanly with a decode error. It must never crash, read past its body, or allocate memory sized by a count read from the file.

Right now the broken-shapes suite has targeted cases such as BadBodiesFailCleanly, which feeds a specific bad fill type and checks the raw fallback and its description. That covers the failures we thought of, not the ones we didn't. The fixture table kFixtures already holds good hex bodies with their tag codes. So the cheapest broad check is to mutate those bodies. I flip one to four random bits per round and, every fifth round, truncate to a random shorter length. Then I run ReadBody on each. I use std::mt19937 with a fixed seed so any failure reproduces, which means adding the <random> include. Out-of-bounds reads are left for the sanitizer build to catch rather than asserted directly.

For bodies that decode, I also exercise WriteBody and the ToXml/FromXml round trip with InlineSettings. A flipped length can yield a value the writer cannot encode again, such as a curve too long for its field. So EConvertError is tolerated there, while EDecodeError counts as a clean refusal. Any other exception or crash fails the test. I guard against an empty fixture before using body.size() as a modulus. The test should pin down that both outcomes actually happen, decoded > 0 and refused > 0, so it cannot pass vacuously. Whether the decoder already caps allocations by remaining length probably still needs a look.